A text field with a line or bezel border style whose layer also has a rounded border draws two borders. The square dark line shows under the layer's white rounded border and pokes out past its corners. The search fields of the waybill and site searches look wrong because of this. They should show one clean rounded border with nothing dark outside the corners.

Today drawTextField handles BorderStyle::Line and BorderStyle::Bezel the same way. It strokes a square 1-point rectangle inset by half a point, black for Line and kFieldBorder for Bezel, and ignores the field's layer. When the layer has its own border, that border is drawn over the field and ends up as a second one. Its rounded corners can't hide the square corners of the dark line under it, so the dark line shows beyond them. I'll look at field.layer(). If its borderWidth is positive and its borderColor has alpha, that layer border is the field's only border, and I skip the stroke. Otherwise I still draw the line, but with roundedRect and a radius of cornerRadius minus half a point, clamped at zero, to match the half-point inset. That way even a plain rounded field keeps its line inside the corners. The inset of 3 stays in both cases. I prefer this to clipping the field to its layer's corners, because clipping would still leave two overlapping borders.

Tests should load the SiteSearchViewController and FindBillViewController nibs. They should find the Line-style field and check that no dark pixels lie outside its rounded corners and that the top edge is white. A separate test should cover a Line field with a radius of 6 and no layer border: the edges stay dark, and the corners outside the radius stay clear.